When the weapons shop or the upgrades shop refuses a trade, nothing tells the player why. The click or key press just does nothing. The shops should say why along the bottom of the screen, in terms of the actual obstacle. That could be too few credits (quoting the item's price), no free cannon mount, full missile racks, nothing of that kind on board to sell, the upgrade already installed, or a better version of it already installed. Without this, players can't tell a refused trade from a broken button. The refusal must also leave credits untouched.

Today a refused trade in either shop is silent. Pressing B or S in the weapons shop, or clicking the upgrades Buy button, when the trade can't go through, changes nothing and says nothing. The only coverage I have is `UpgradesArePricedForTheShipAndBuyIsOfferedOnlyWhenAllowed`, which checks `buyEnabled()`. The game already has a bottom-of-screen line, `game->notice`, with `show` and `text`. The options screen and the mission board are gaining refusal lines on it in the same spirit. So the shops should put their reasons there rather than invent a new channel.

The reasons have to name the real obstacle, and each one has exact wording. Too few credits for a weapon reads "Not enough credits: Standard Laser costs 2,000." Full cannon mounts read "No free cannon mount." Full racks read "No free place in the missile racks." Selling with none aboard reads "No Standard Missile on board to sell." For upgrades, "X is installed already." covers the same upgrade. "A better Polymeratic Mass Replacement is installed." covers a superior one already fitted. The credits line for an upgrade uses the per-class price, `priceForClass(player().shipClass())`. It should be formatted through `formatMoney(..., false, true)`, so the test builds the expected string the same way instead of hard-coding a figure.

I could have grown the existing `buyEnabled` check, but a greyed button can't explain itself, and the weapons shop is driven by keys that have no button at all. The shop code probably already decides refusal in one place per action. That is where the message belongs, so the same check produces both the refusal and the explanation. No ordering between credits and mounts matters here: each laser case leaves only one of the two in the way, so either order of checks reports the right thing. I'll make sure each case isolates exactly one obstacle.

For the test I'm writing a table-driven case in the shop screens test file. Each row has a description, the screen state, a prepare step, a trade action, and the expected line. `std::function` holds the lambdas, hence the new `<functional>` and `<string>` includes. Before every row I reset things to a permissive baseline: credits at 1e9, `cannonsFitted` at 0, no missiles, no installed upgrades, and the notice blanked. The row then breaks exactly one thing. I then open the shop at tech level 1 for weapons or 3 for upgrades, run the trade, and check the notice text. I also check that credits are unchanged, since nothing may be bought or sold. After each row I go back to `kStateSpace` and run a frame, so the next `open` starts the screen afresh.

Some edge cases need care. The missile is row 0 and chosen on opening, so the racks-full and nothing-to-sell cases just press B or S. The laser needs a click on row 1 first. The credits case uses 1999 against a price of 2,000, pinning the boundary exactly one short. The missile-racks case fills `missileCounts` for the missile's index to `maxMissiles`. The Polymer Mass Replacement is chosen on opening in the upgrades shop, and the "better one installed" case relies on Polymeratic ranking above it. I look indices up by name with `weaponIndex` and `upgradeIndex` rather than assuming positions.

While I'm in the file I'm rewrapping two long assertions in `TheDescriptionEndsWithTheSelectedWeaponsFigures`. That is formatting only, with no change in meaning.